The on-screen letter picker for names offers a fixed set: A–Z, a–z, then every Latin-1 and Latin Extended-A letter the field accepts, then digits. For a German or Russian player that is wrong both ways. Dozens of accented letters they never use crowd the pad. Letters outside that range, such as Cyrillic, never appear at all, so a pad user cannot type their name. The picker should offer the player's own alphabet in its usual order, as set by the language's translation, still limited to what the field accepts. Digits, Space, Delete and OK stay as they are.

Today TLetterPicker::Build runs 'A'..'Z', adding each capital and its lowercase partner when accepts() allows them. It then walks FirstExtended..LastExtended (0xC0 to 0x17F), skipping the multiplication and division signs, then takes the digits. Each group wraps into rows of RowLength via AddWrapped. Label falls back to a local Utf8 helper that only handles code points up to two bytes. That is fine for the current range, but it would garble anything past 0x7FF.

The real issue is that the alphabet is hard-coded. A pad has room for only so many cells. Dumping two whole Unicode blocks into it serves no particular language and still leaves out Cyrillic, Greek and others. The people who know which letters belong, and in which order, are the translators. So I'll make the two letter rows translatable strings through Tr: "ABCDEFGHIJKLMNOPQRSTUVWXYZ" and "abcdefghijklmnopqrstuvwxyz". Each gets a TRANSLATORS note asking for the alphabet in order with no spaces, with an example like appending ÄÖÜ. English keeps the same A–Z and a–z rows. A translator can extend the set, reorder it, or replace it outright. A keyboard still types anything else the field accepts. I considered computing the alphabet from locale data or widening the range table, but both are more machinery and still guess at order.

Each translated string has to be split into code points, so I need a real UTF-8 decoder. EncodeUtf8 already lives as a private helper in the text-input code and covers up to four bytes. I'll move it into StringHelpers next to a new DecodeUtf8, drop the copy there, and include the header in both places. Label then uses EncodeUtf8 and drops the two-byte Utf8. FirstExtended, LastExtended and ExtendedLetter all go away.

Several edge cases matter. A translation may repeat a letter or include one the field rejects, so each candidate passes accepts() and is skipped if it is already in the row. A long alphabet still wraps through AddWrapped. A malformed catalogue entry must not turn stray bytes into bogus letters, so DecodeUtf8 should drop a lone continuation byte or a truncated sequence rather than emit a replacement. When a lead byte is followed by ASCII, the ASCII must still come through. Digits, Space, Delete and OK keep their current handling. The header comment for Build needs rewording to say the letters come from the player's alphabet.

The test belongs on the helpers. Decoding a string with one character of each length (A, Ä, Ж, 晶 and an emoji) should give the expected code points, and re-encoding should reproduce the bytes exactly. A stray 0x80 and a trailing lone 0xC3 should vanish, leaving only 'a' and 'b'. A three-byte lead followed by "AB" should yield just 'A' and 'B'. It's probably also worth checking by hand that the English picker still shows the same rows as before.